When the game runs full screen, its picture is stretched over the entire window. On a display whose shape differs from the game's configured resolution, for example a 4:3 game on a 16:9 monitor, everything looks squashed or widened. The picture should keep its own proportions, be scaled as large as the window allows, and sit centred. The leftover space at the sides, or above and below, should be filled with plain bars. Distorted geometry and text are noticeable, and players cannot fix this by changing the desktop mode, because the game deliberately leaves that alone.

Today `swap_buffers` blits the whole off-screen framebuffer, from (0,0) to `fb_width` x `fb_height`, onto the drawable from (0,0) to `out_width` x `out_height` as reported by `SDL_GL_GetDrawableSize`. Source and destination have independent aspect ratios, so any mismatch distorts the image. What I need is a destination rectangle that keeps the source's proportions. I'll put that arithmetic in a small free function, `fit_picture`, declared next to `swap_buffers` in the header with a `PictureRect` of half-open [x0,x1) x [y0,y1). Doing it this way lets the maths be tested without a GL context, and the blit just takes its corners.

To decide which way to letterbox, I compare out_width*height against out_height*width in int64_t, so large sizes can't overflow int32. If the window is relatively wider, the shown width is out_height*width/height, with bars on the left and right. Otherwise the shown height is out_width*height/width, with bars top and bottom. Equal ratios fall into the second branch and yield the full window. Integer division truncates and the offset is (out - shown)/2, so an odd leftover pixel ends up on the far side. If any size is zero or negative, I return the whole window and don't divide.

The bars need a colour. Blitting never touches pixels outside the destination, so I clear the default framebuffer first, and only when the rectangle doesn't cover the window. That clear uses whatever clear colour the game last set, which seems a reasonable look, and the header comment should say so. Tests should cover these cases: wider and taller windows, exact-ratio windows returning the full window, the odd-pixel centring, non-positive inputs, and very large sizes that would overflow 32-bit products.